Counting vehicles by a column is only possible through a helper that always trims spaces from the value before matching. Some callers need to count rows that hold a value exactly as given, untrimmed. They need a way to do that without copying the query and error handling.

Today countVehiclesWith runs text::trimSpaces on the text, builds the SQL with countVehiclesSql and the connection's escaper, and executes it. On failure it fills the optional error from db::dbLastError and returns nullopt. Otherwise it reads back the count. The trimming is fused with the query, so a caller wanting an exact-value match has no entry point. Stripping the trim from this function would change behaviour for its current callers.

I will move the query, error reporting and count reading into a new countVehicles that takes the value verbatim, with error defaulting to nullptr in the header. countVehiclesWith becomes a thin wrapper that trims and delegates, so its behaviour should be unchanged. Any caller wanting exact matching still needs a look. A test should pin down that an untrimmed value counts only exact matches while countVehiclesWith still trims. It should also check that a failed execution yields nullopt with the error set.